The setup code mixes naming styles: local variables and parameters are written in camelCase, such as ownPath, isProgram and commandLine. Member names like info_ and free functions like CopyDistribution follow another convention. The wanted outcome is that local variables, parameters and data members across the installer, uninstaller and end-to-end test helpers use snake_case consistently, in line with the project's style. Behaviour must stay exactly the same. This matters because the inconsistency makes the code harder to read and review, and it invites more drift with every change.

In this file, CopyDistribution takes OwnProgramPath() into ownPath and derives the source folder from it. It runs two loops over kDistributionFiles. Each loop computes isProgram by comparing the file name with kProgramFile, then picks either ownPath or a path joined from source. The first loop checks required files before anything changes, and the second loop copies them. StartInstalledProgram builds commandLine as the quoted program path followed by " install" and hands its buffer to CreateProcessA. The only problem is the naming. These locals are camelCase, while the project's style calls for snake_case for variables and a trailing underscore for members.

I am renaming the identifiers and nothing else: ownPath becomes own_path, isProgram becomes is_program, commandLine becomes command_line. All of them are function-local, so the edit in this file stays self-contained. The duplicated lookup in the two loops is tempting to factor out, but doing so would turn a pure rename into a logic change, so I leave it alone. The command_line string must stay a non-const std::string, because CreateProcessA needs a writable buffer through data().

The same convention has to hold wherever camelCase leaks across files. Struct fields such as isDword, linkName, publicKeys/privateKeys, programFiles, foldersWhenEmpty and leftAlone must be renamed together with every reader, or the build breaks. The Uninstaller member leftAlone_ and the test helper's startError_ and mainThreadId() have the same requirement. Parameter names in declarations, like timeoutMs and workingDir in the test header, should match their definitions. I still need to check the other readers of these renamed fields and members, including the uninstaller's removal plan, which probably holds other fields such as userData that should be handled the same way. A clean build is the main check. The existing installer and end-to-end tests should pass unchanged, which shows that behaviour did not move.